Every tool that needs a Direct3D 9 device (the bench scene, the render tests, the contact sheet, the device test fixture and the content checker) creates its own window and device by hand. Each copy differs in small ways: window size, whether a back-buffer format or swap effect is set, and whether the client area is fixed at 640x480. I want all of them to get the same window and device setup from one place, so they behave consistently and fixes only need to be made once.

Right now `Window::open` in the bench scene registers a "bench" window class and creates a "Quillmoor" overlapped window at 0,0. It hard-codes an outer size of 656x519, which is probably meant to give roughly a 640x480 client area. It then calls `Direct3DCreate9` and fills in `D3DPRESENT_PARAMETERS` by hand: 640x480 back buffer, flip swap, windowed, D16 depth, and no explicit back-buffer format. The render-test `Device::open` does the same job differently. It uses `AdjustWindowRect` instead of magic numbers and sets `D3DFMT_X8R8G8B8`. The other callers each drop or add fields of their own. That drift is the real problem.

I'll route this file through the shared `game_device::OpenWindow` and `game_device::CreateDevice`, and the other callers will use the same pair. I split window creation from device creation because the render test and the contact sheet report a missing window separately ("is DISPLAY set?"), and the render test has to pass `!fullScreen` as the windowed flag. Here I pass `true`. `d3d` and `device` stay members, filled through out-parameters, so `g_device = device` and `SetUpRenderStates` stay as they are. Failure at either step still returns false. A check should confirm that the bench device comes up with a 640x480 back buffer and that the client area is sized correctly now that the 656x519 constant is gone.